When run non-interactively, the console interaction recognises the two conversion questions (load all schedule templates, and remove groups and teachers without classes) by looking for fragments of their wording. If that wording is reworded, the answers the user gave on the command line are silently ignored. The questions should be matched reliably against exactly what the conversion asks, whatever order they arrive in.

Right now `InteraccionConsola::Pregunta` keeps two private fragments in an anonymous namespace, "varias Plantillas Horarias" and "quitar dichos Grupos y Profesores". It tests whether the incoming text contains either one with a small `Contiene` helper. It ignores the order the questions come in, because which steps run decides that order. The weak point is that the fragments are a second copy of wording that lives elsewhere. Nothing ties them to the real question text. A rewording in the conversion would drop through to whatever the fallback branch does, and no error would be raised. The conversion code, such as `CargarHorariosGrupo`, now asks using shared constants from `conversion/TextosPreguntas.h`. So I compare the whole text for equality against `TextoPreguntaPlantillas` and `TextoPreguntaSinClases`, and I remove the fragments and the helper.

Exact equality is stricter than a substring check. That is the point: a single source of truth means the two sides cannot drift apart. I still need to check that every place that asks the "sin clases" question uses the shared constant and not a literal. The recorded summaries ("¿Cargar los datos de todas las plantillas?" and the other) and the Sí/No answers stay as they are. A test should drive a conversion that asks both questions, for example a document with group schedules for one template. It should check that the `todasPlantillas` and `quitarSinClases` flags decide the answers in either order.